The shared value types (Identifiers, Screen, Slice, PatternSettings and the like) sit under model/ even though setup code and the UI use them too. Across the codebase, project code lives in the global namespace. The Grid tests must follow both moves and keep passing without per-name using-declarations.

The Grid test file includes "model/Identifiers.h", pulls makeSlice in with a using-declaration from trevix::test, and defines its helpers and tests in the global namespace. Once Identifiers moves to the base folder and the library code is wrapped in namespace trevix, that include path breaks. Global-namespace tests would also need a using-declaration for every helper, or else full qualification. The sibling test files are moving into namespace trevix::test. I'll do the same here: switch the include to "base/Identifiers.h", open trevix::test after the includes and close it at the end of the file, and drop the makeSlice using-declaration.

Inside trevix::test, both makeSlice and the trevix types such as Slice resolve by ordinary lookup. The anonymous namespace with the ids alias and makeMaskedSlice simply nests inside the new namespace. The gtest TEST macros work inside a namespace, so the assertions themselves don't change. Grid.h and the SliceBuilders support header probably already declare their names in those namespaces, but that needs a check. The test is simply that this file compiles and its Grid and GridLines tests still pass.